Positioned reads and writes are hand-rolled in several places with slightly different loops. The disk file caps each system call at a safe size, but the part-file code does not, so a very large transfer there can fail partway. I want one shared behaviour for full positioned reads and writes, with retry on interruption, stop at end of file or error, and a per-call size cap, used everywhere.

Today `TDiskFile::Read` and `Write` each loop over `::pread`/`::pwrite`. They clamp every call to `kMaxTransfer` (1 << 30), retry on `EINTR`, stop on a zero or negative result, and return the byte count. The part-file code has its own `PreadAll`/`PwriteAll` with the same retry logic but no clamp, so they pass `n - got` straight through as a `size_t`. Linux accepts a little under 2 GB per call, so those helpers depend on the kernel returning a short count rather than rejecting the request. The shapes also differ: `PreadAll` reports success plus an out-parameter, and `PwriteAll` returns a bool. I'll put a single `platform::ReadAt`/`WriteAt` that returns bytes moved in a platform header, and make every caller compare that count.

In the disk file, `Read`/`Write` shrink to one call each. The `fd_`, `count` and `position_` guards stay, and `position_` still advances by the bytes actually moved. The transfer constant leaves this file, so the shared helper has to keep that cap. The comment describing it should move with it. The `<cerrno>`/`<algorithm>` includes here probably need a look. In the part code, the header check becomes "returned exactly `kPartHeaderSize`", which still throws the corrupted-header error on a short file. `PartFiles::ReadAt` keeps its break on a short chunk, and `PwriteAll` becomes `WriteAt == n`. Tests should pin down partial reads at end of file returning the short count, the truncated-header error, write failure reporting, and, if feasible, chunking of a transfer above the cap.